Engineering notation is now the fourth display form, but the comments on the stored result format still say a stored form is made one of "the three". The engineering-notation test also reads the display form and the result box through access paths that should no longer be used. The wording and the test should match the four forms and the current way the form exposes them.

The engineering test picks the fourth display form, clicks OK and checks three things before reopening the dialog. The session's format must be ResultFormat::Engineering. The "EditBox"/"Format" setting must be 3. Converting 1234.5 and 0.025 must give "1.235E3" and "25E-3". Today it reads the format from session().display and the result text through the form's resultEdit() accessor. I want it to take the display form from session().options.display(), the function that turns the stored resultFormat and resultDigits into valid values. Then the test checks the same value the rest of the code uses, not a separate copy of it. The result text should come from form->ui().resultEdit. Whether resultEdit() is still used anywhere else needs a look.

The assertions stay the same. The test should still pin the stored index 3, the two formatted outputs and the dialog reopening with item 3 checked. In the options header, the comment on the starting display form and the one on resultFormat still say "three"; they should say four.